When someone types the relay URL with a trailing "/", the client asks the relay for "//" plus the room token. Today that request is refused with 404 instead of joining the room. It should reach the same room as the plain URL, so a harmless trailing slash doesn't stop two peers from meeting.

The relay treats a path as a room only if it is exactly "/" followed by a well-formed lowercase hex token. Everything else gets 404 before the upgrade. A URL ending in "/" gets the token appended after one more slash, so it probably arrives as "//" plus the token and is rejected. I want the relay to accept exactly one extra leading slash and map it to the same room. I won't collapse any number of slashes. That would make "///" plus the token valid too, and I want that to keep failing, so the relay doesn't quietly widen what it treats as a room.

The existing 404 cases must still hold, including "//" plus a token missing its first character. I'll add "///" plus the token to that list. A new test joins one client with the plain room path and one with the doubled slash, sends text from the doubled one, and checks that the plain one reads it. The end-to-end chat fixture should also start Bob with the relay URL plus "/" so the real client path is covered.